An identify reply from the synthesizer carries no checksum. Today, one reply that says the synthesizer is in update mode, has a version the editor cannot work with, or is an unknown model is shown on the port straight away. If a byte was spoilt on the cable, the port can show a false "Update mode" or "Ver err" status even though a real, linkable synthesizer is attached.

Such a reply should instead be asked again at once, and the port should keep showing that it is looking. The reason is shown only when a second reply says the same. A spoilt reply should never leave a port stuck on a wrong status or stop it from linking.

A first identify reply spoilt into a different version of a supported model is already asked again, and the port ends linked with the true identity. A reply that reads as something the editor cannot link with is different. Update mode, a wrong major version or an unknown model is taken at its word on the first arrival, and the port shows it. That is fine for a real synthesizer in update mode, but with no checksum I cannot tell a true report from a spoilt byte. So I treat a non-connecting reply the way I treat a spoilt connecting one: ask again at once, leave the status at looking, and accept the reason only when a second reply confirms it.

Asking again at once is better than waiting for the two-second silence ping, because the correction comes one exchange later instead of seconds later. The contact timing stays as it is. While looking, each ping has its 5,000 ms from its first sending, and one asked again after a reply is the same ping. A re-ask therefore does not extend the answer timeout, and a re-ask that is lost still ends through silence as before. How to handle a second reply that disagrees with the first needs thought. Probably it should be judged on its own, the same way the first was, so that disagreeing replies keep being asked again rather than shown.

In the contact tests, the non-connecting cases should read kLooking after two steps. After a third step they should show their status, with exactly two pings sent. In the ping-timing test everything moves on by one step: status after three steps, two pings at that point, three after the next silence, still three through the background period, and four on return. The fault tests should expect "Looking..." for spoilt major-version, update-mark and unknown-model first replies. A many-seed harsh-cable run should confirm that every port links and shows only looking and connected.